The player-side covenant code declares its pending-offer record at namespace scope. The server's covenants have a record with the same name, and both sides are built into one program, so the names clash. The player's offer type needs its own scope so that both can exist together.

Right now PendingOffer is a free struct next to OfferEntry and HistoryRecord. It holds the entries vector, kind, flag and extra. The server-side covenant code defines its own record called PendingOffer. Once both are linked into one program, the two definitions collide: at best this is a redefinition error, and at worst the definitions quietly differ. Renaming one of them would work too. But the record only exists to serve PlayerCovenantClient, since receiveOffer stores it in pendingOffers and getPendingOffer hands it out. Nesting it inside the class says exactly that, and the server's type keeps its name.

I'll move it into the public section of the class and add a comment explaining why it is nested. OfferEntry stays at namespace scope, because it is still used as the element type of entries. Out-of-line return types have to be written in qualified form, so getPendingOffer must return PlayerCovenantClient::PendingOffer*. The tests that build an offer also need the qualified name. Parameters inside the class, such as the one for receiveOffer, still resolve without it. Any other users of the unqualified name probably need a look as well. The existing offers test should keep passing with the qualified type, which shows that the layout and defaults are unchanged.